Every registry failure comes back as the same generic I/O code with no explanation. A read-only directory, a full disk, a writer holding the lock too long, and a corrupt file all look alike. A broken registry is also retried from scratch on every call. Callers need distinct status codes for these causes, matching the Windows error numbers. They also need a per-thread last error they can read with TqkRegGetLastError and TqkRegGetLastErrorText, naming the database file and the cause. Value names should allow 16383 characters instead of 255, as on Windows.

Today every DbError caught in ReadCall, WriteCall, BeginBatch and EndBatch becomes Abort() plus TQREG_E_IO. EnsureOpen turns a failed Store::Open into TQREG_E_IO as well, and it throws away the error string it was handed. Store::Fail builds a message from sqlite3_errmsg, but nothing above it keeps that message or tells one cause from another. NameTooLong also checks value names against TQREG_MAX_NAME, the 255 limit meant for key components.

The cause has to be classified where SQLite's extended code and errno are still available, which is in Store. So Store::Fail maps them to TQREG_E_BUSY, ACCESS, DISKFULL, CORRUPT or IO. It falls back to checking RLIMIT_FSIZE and free space when an IOERR does not say why. The DbError it throws then carries code() and a cause text. In this file a single Failed(e) rolls back, records the thread's last error as "<where>: <cause>", and returns the real code. Statuses that come from the service itself go through Refuse. One example is TQREG_E_LIMIT for a full handle table. Another is a batch whose transaction already failed. Refuse must not overwrite a database failure's text that is already recorded under the same code. That is why it checks LastError() against the database codes before setting a bare code.

The prefix "ctx0.db in DIR" lives in where_, an atomic const char*. I intern it in a process-lifetime set rather than keeping it in a std::string member. Another thread may reopen for a different context while a failing thread is still building its text. A pointer into a set that never shrinks cannot dangle. Read-only registries need their own path. When the store reports read_only(), WriteCall and BeginBatch refuse with TQREG_E_ACCESS and a "not writable (...)" text. They do not try the write and fail in SQLite. EnsureOpen reopens a read-only store on a write only once access(W_OK) succeeds for both the file and store_dir_.

The open path should not retry on every call and pay the busy timeout each time. I remember the failed open's code, text, and a FileState snapshot of the file and the directory: dev, inode, size, mtime and mode, or "missing". A later call with the same file name and the same snapshot fails at once with the same code and text. Any change to the recorded state of either path makes it try again. That keeps "fix the permissions, then retry" working without polling.

Error texts also want key paths, so each Slot stores the path it was opened with. JoinKeyPath builds it from the parent slot, trimming backslashes, and KeyPathOf reports it. Building the path exposes a race that already exists in OpenKey. The lookup runs under ReadCall, then the lock is dropped and taken again for AllocHandle. A Reset in that gap moves the process to a different registry, so the key id would name a row of the wrong database. A reset_generation_ counter, bumped in Reset, detects this. OpenKey can simply redo the lookup once, then give up with TQREG_E_BADHANDLE. CreateKey cannot redo a write, so it returns TQREG_E_BADHANDLE directly. SetVar and CopyValues still return -1, but now through Refuse so the last error is set.

Tests should pin down several things. A read-only directory should give TQREG_E_ACCESS with a text that begins with the database name. A non-database file should give TQREG_E_CORRUPT, and repeated calls should return the same code without touching the file again, until the file changes and a retry happens. A low RLIMIT_FSIZE should give TQREG_E_DISKFULL. A value name of 256 characters should be accepted and one of 16384 refused with TQREG_E_LIMIT. A successful call should leave the last error untouched. Finally, a Reset between OpenKey's lookup and its handle allocation should never yield a handle into the new registry.